Building large competitor and team listings is slow, and centring the number columns one call at a time on each row adds to that cost. Rows should come out with the same centred columns, the same texts and the same checkboxes, but a listing of thousands of rows should build noticeably faster.

Today ListingRows::create sets the texts, the id and the check state, and then attaches the row to its parent or the tree. Centring happens afterwards. TeamListing calls ListingRows::centre, and ACSheetListing calls setTextAlignment itself on each column after the first except the discipline column. Each of those alignment changes is probably reported to the tree's model as a separate change on a row that is already visible. My fix is to have create take the list of columns to centre and align them while the row is still detached, before the `if (parent)` step. I then drop centre, so no caller can slip back into aligning rows after they are inserted.

The parent argument moves behind the new column list. Any caller that passes a parent as the fourth argument would then hand an item pointer where a list of ints is expected, so it should fail to compile rather than quietly misbehave. I still want to check every caller of create for this. In ACSheetListing I must collect the columns before creating the row, keeping the discipline column, which depends on withStartNumber, left-aligned. A test should check that the centred columns read Qt::AlignCenter on both top-level rows and child rows, and that the other columns are unchanged.